Building the overview for a very large squad comparison is slow, because every row is read one after another on a single thread. Large squads should be read faster, with the work split into parts that run side by side. The result must not change: each row's status and sort keys, and every summary figure, must match what one straight pass over the rows gives. That includes the per-line mean rating changes, and the whole summary must still equal summarize() for the same comparison. Otherwise the table and the summary strip could disagree with each other.

Right now summarize() walks the rows in order and feeds each one into Tally. Tally counts paired, risen, fallen, unchanged, leavers and newcomers. It also sums skill points gained and lost, and it sums each line group's float rating growth in a long double to get a mean per line. The Overview builds its arrays in one pass too, probably tallying along the way. To split that pass into ranges, I need partial tallies that merge exactly. The counts and skill points are whole numbers, so adding one part's SquadSummary into another gives the same total in any order. The line sums are floating point, so adding the parts together could round differently from summarize().

So I take the line means out of Tally and give them their own accumulator. It is fed in the pairing's row order after the parallel fill, so it gives the same result however the rows were split. Tally keeps only the integer fields, gains a way to add another part's SquadSummary, and drops its group argument. summarize() feeds both and combines them. The Overview gets a fill over a row range [begin, end) that returns that range's counts, and these are merged afterwards. Rows with Unknown line groups or no rating growth still stay out of the means.

The test needs a squad big enough to take the split path. I use 30000 players, drop every tenth from the old list and every tenth-plus-five from the new one, so there are leavers and newcomers. Ratings and values vary so that rises, falls and unchanged rows all appear. The test checks that the summary equals summarize(). Row by row, it checks the status, the value, skill and rating sort keys against OverviewReader, checks that non-stayed rows sort as NaN, and checks that risen matches a manual count.